The same small text routines are copied across the plug-in. The CR-or-LF line-end search appears in the network line buffer and in the CSL package reader, and the CSL reader keeps its own atoi-like integer parser and separator rewriting. These copies should be consolidated into the shared helpers, with behaviour unchanged, so that fixes land in one place.

Today the network line buffer and CslPackageLines::next each scan for a line end with two memchr calls. The first finds LF. The second looks for CR only in the bytes before that LF, so the earlier of the two wins. The CSL reader also has a private leadingInt taking a string_view, while the shared header declares leadingInt on a const std::string&. It has its own toNativeSeparators and kSeparator as well. I'll declare findLineEnd(const char*, size_t) in the shared text header, returning the first CR or LF or null. An empty range returns null. I'll also switch the shared leadingInt to string_view, so the CSL reader can drop its copy without making std::string temporaries.

The line buffer keeps a thin wrapper, because it still has to clamp the window to the data size and turn the pointer into an index or npos. The CSL reader can then use kDirSeparator and the shared toNativeSeparators from the folders code. That function should get the same per-character memchr loop before the private one goes. Tests should cover these cases: CR before LF, CR after LF, bare CR, neither present, and n of zero. For leadingInt, they should pin saturation at both int limits.